The TFLite decoder hands integer options through to the OpenVINO front end unchecked. A conv or pool stride, a dilation, a pooling window, a depthwise depth multiplier, a DEPTH_TO_SPACE block size or a SPLIT count of zero or less is accepted as if it were meaningful. The shapes derived from these values then get clipped or divided by zero, and the model compiles with a wrong meaning instead of failing. Such values should be rejected with an invalid-argument error. The message should name the option, the bad value and the op, so the user can tell which part of the model is malformed.

Today `Window2d` and `Window3d` read each dimension through the templated `Read`. They pack the values straight into an NHWC or NDHWC vector such as {1, h, w, 1}. The depthwise `group` attribute goes through `Value` on `GetDepthwiseConv2dDepthMultiplierOption`, and `block_size` goes through `Value` on `GetDepthToSpaceBlockSizeOption`. `num_split` is read with `Read` and widened to int64. None of these paths looks at the sign or zero-ness of the value. The only failures they report are read failures, which `Read` already turns into errors that carry the option's name.

Every one of these options counts something or sizes something, so a value below 1 has no meaning at all. A zero stride or block size leads to division by zero when shapes are inferred downstream. A negative window clips the computed extent. I would rather refuse such a model at decode time, where I still know the op name and the option, than let OpenVINO build a graph that silently means something else.

I'll add a private `ReadPositive` next to `Read`. It takes the same `Expected<int32_t> (*)(const Op&)` reader and the `what` label. It first delegates to `Read`, so read failures keep their current form. If the value is less than 1, it returns `MakeError` with `kZorvelStatusErrorInvalidArgument` and the message "Invalid <what> <value> for <op_name_>: it must be at least 1", built with `absl::StrCat`. Putting the check in one helper means every caller words the error the same way. Adding the check inside the generic `Read` template is the wrong choice, because it also serves options where zero or negative values are legitimate, such as masks and axes.

`Window2d` and `Window3d` switch to `ReadPositive` for every dimension. That covers strides, dilations and pooling ksize for CONV_2D, pool ops, TRANSPOSE_CONV and CONV_3D in one place. This only works if every caller of those helpers passes something that must be positive, which appears true of the ones I know of, but I should check the whole switch. For `group` and `block_size` I can't keep calling `Value`, since it doesn't validate. I'll read through `ReadPositive` and wrap the int32 in `ov::Any` myself, keeping the int32 type `Value` presumably produced; I should confirm that. `num_split` keeps its int64 cast. The check compares against 1 exactly, so 1 itself passes and 0 and all negatives fail.

In the header, `ReadPositive` gets declared beside `Read` with a short comment. The existing attribute table in the decoder test uses `num_split` -2 as a plain round-trip value, so that row has to change to a valid value like 2, or it will now fail.

For the test I want a case table over CONV_2D strides and dilations, AVERAGE_POOL_2D and MAX_POOL_2D windows, the depthwise group, DEPTH_TO_SPACE, SPLIT, TRANSPOSE_CONV and CONV_3D. It should mix zero and negative values, and in multi-value cases the bad value should sit in different positions. Each case should assert the invalid-argument status and the exact message with op name and id. It should also check that the public `Attribute` path yields an empty `ov::Any` and that the error is logged. That way both the direct `ResolveAttribute` result and what the front end sees are fixed.